The frame benchmarks for the 3D demo only measure one case. They render into an 897 x 657 image at pixel ratio 1 and count CPU time. Frames now get painted by several threads in bands, and on high-DPI screens the image is twice the size. Neither shows up in the numbers. I want the free-running and step-6 frame benchmarks to cover pixel ratio 1 and 2, and 1, 2, 4 or the default number of painting threads. They should report wall-clock milliseconds, so the effect of parallel painting is visible and can be compared.

Both frame benchmarks build an `ImageControl(897, 657, nullptr)` on the stack, hand its canvas to a `T3DDemo`, and time `drawScene()` or `drawAlgorithmStep(6)` in milliseconds. That setup cannot say anything about the new paint path. The canvas now records drawing and passes batches to worker threads once enough points pile up. The constructor also takes a pixel ratio, where 0 means the screen's. With the default CPU-time measurement, the work done by the painting threads while the benchmark thread waits partly disappears. UseRealTime is needed so the timing matches what the timer-driven window actually sees.

I plan a shared argument generator that both benchmarks `Apply`. It names the two ranges "ratio" and "threads", loops ratio over 1 and 2 and threads over 0, 1, 2 and 4, and sets the millisecond unit and real time in one place. Copying the same Args loops into each registration would let the two benchmarks drift apart. A small factory builds the image from `state.range(0)` as a qreal ratio. It calls `setPaintThreads` only when `range(1)` is positive, so 0 keeps the canvas default, which is the machine's cores. The factory returns a `unique_ptr`, since the image is now built by a function rather than declared in place. The bodies then switch from `image.` to `image->`, and everything else in them stays as it is.

There are edge cases to keep in mind. The 0 case measures something different on every machine, so results from different hosts cannot be compared directly on that row. With 1 thread the canvas paints only when the image is needed. The benchmark has to make sure that point is reached inside the loop, which is probably why it reads `image().constBits()`. I should check that `image()` finishes the canvas, or threaded runs will look falsely cheap. This code needs nothing new from elsewhere beyond the ratio parameter and `setPaintThreads` on `ImageControl`. That method probably forwards to the canvas and still needs a check.